The intake accepts only .xls files, so anyone holding an Excel 2007-or-later workbook (.xlsx, .xlsm, templates, add-ins) is turned away, even though these are the same applications saved in the newer format. Such files should be accepted by name, without regard to letter case, and opened, with no messages shown. The open dialog's filter should list them too. The refusal message should stop naming ".xls" as the only kind of Excel workbook, since that would now be wrong. .xlsb and non-workbook names should still be refused.

Today the intake checks a file's name against .xls only. A text file named text.xls and a notes.txt are both refused with "Excel ブック（.xls）ではないため". That wording ties the notion of a workbook to one extension. Once newer formats are allowed, it would mislead, so the reason becomes "Excel ブックではないため". The same refusal still has to fire for the CSV-content text.xls and for notes.txt.

I want the intake to stay a cheap name check and leave the real decision to the reader, which tells formats apart by content. I could sniff the header at intake, but that would duplicate what the reader does, and a wrongly named file is still caught later. So the accepted names are .xls, .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt and .xla, compared without regard to case. .xlsb stays out because it is a different binary container the reader probably does not handle. The edge cases are a name that is just "xls" with no dot, and "c.xls.bak", where the last suffix is what counts. Both must be refused.

I'll put the name rule and the dialog filter in one place, as isWorkbookFileName and workbookFileFilter. That keeps the file dialog and the drop or intake check from drifting apart. The filter text should read "Excel(*.xls;*.xlsx;*.xlsm;*.xltx;*.xltm;*.xlam;*.xlt;*.xla)". The test should pin down the accepted and refused names, the exact filter string, and an end-to-end open of an .xlsm fixture that shows no messages. That last check confirms the reader really opens the newer format, not just that the name check lets it through.